When the compress or decompress command is picked from the path label, or from the list with no row selected, nothing is switched. The status line just says "Finished". In that case the command should act on the folder being shown: every entry in its tree, plus the folder's own mark. The progress figure, the status line and the final line should name that folder. While doing this, the compression-command class and the channel the scans share with it should lose their old-style names. The duplicated thousands-grouping helpers should be merged into one.

Today DecompressMenuItemClick collects the selected rows as targets and resets the failures. If the target list is empty, it appends kFinishedText to the status text and returns. That empty case is exactly what happens when the menu belongs to the shown folder itself: PathLabelMouseUp clears the selection before it opens the popup. So the folder's own menu does nothing but claim it has finished. Run also depends on the early return, because it sets statusPath from names.front(), which would be out of range on an empty list.

Instead of returning, I keep going and record that the whole folder is the target. I pass that flag into the worker lambda and into Run. There, names are replaced by the tree's top entry names from the file system. The status and last-row paths start as the folder itself, not folder + names.front(). The entry total gets one more than the count, for the folder's own mark. The switch then goes through a folder-tree routine and not CompressEntries. I could have simply fed the folder's entry names to CompressEntries, but that would leave the folder's own attribute unswitched. Keeping a separate routine makes that extra step explicit. In the Listener, EntryStarted must not overwrite lastRowPath in the whole-folder case, so the final line keeps naming the folder rather than whichever child came last. Seeding lastRowPath from statusPath before the count covers that.

The edge cases are these. An empty folder gives an empty names list, and that must not reach names.front(). The entry total then is just 1. Cancelling during the count should still end cleanly. Failures inside the tree still go through failures_ and FailuresText, as before.

The rest is tidying that touches the same file. TCompressionCommands becomes CompressionCommands and TMainFormLogic becomes MainFormLogic. ScanChannel becomes WorkerChannel, since the channel now plainly carries command output as well as scan output. StartProgramThread now comes from the utils header, not the exceptlog one. This file and the main form logic each had a private Grouped. One handled a minus sign and took int64; the other took size_t. I replace both with one shared GroupThousands, which the other file now includes from size_text.hpp. CommandProgress, with Percent and Text, and FailedEntriesText move out of this file. The status texts and kCommandBusyText leave the header, so they probably live with CommandProgress in its new header; that needs checking. MenuItems goes away, so any caller of it needs a look.

ApplyOutput changes from void to bool. It returns true only on the call that sees the worker's end, joins the worker and writes the final line. Every other path returns false. The caller can then react once to a command finishing, which probably matters now that a whole-folder switch changes rows the scan had shown. How MainFormLogic uses the result still needs a look.

Tests should pin several things. The folder's own menu with no selection starts a worker, not an immediate "Finished". The first status path is the folder. entriesTotal is the counted entries plus one. The closing line names the folder even after many children have been switched. An empty folder finishes without a crash. ApplyOutput returns true exactly once per command. The busy message still appears when a second command is chosen. GroupThousands needs its own tests for negative values and the separator.